The fields of MainWindowSettings still carry terse Polish abbreviations such as kolorB, kolorBPO, kolorBT, pokazSiatke, pokazRamke, font1, font2, imSePredkosc, poraStyl and przelaczanie. Nobody reading the calendar view, the colours page, the scheme code or the tests can tell what a field controls without tracing it back to the dialog. Give these settings descriptive English names that say what each one governs: the window background, the playback panel background, the skin picture, grid lines, window frame, the clock and text panel fonts, scroll speed, the time-of-day picture set and the month arrows. Behaviour must not change.

The calendar view reads MainWindowSettings in many places. build() passes kolorB to the scroll widget, and applyColours() passes it to the scroll widget and to the Window role of the main window and the info panel. redrawCalendar() paints the playback panel with kolorBPO. layoutFrame() and framePicture() read pokazSiatke and pokazRamke. applyFonts() uses font1 for the clock and font2 for the scrolling text. applyScrollSpeed() reads imSePredkosc, reloadTimeOfDayPicture() reads poraStyl, and monthArrowsChanged() reads przelaczanie. The names are cryptic even to someone who knows Polish. kolorB and kolorBT differ only by a letter, and the font fields are just numbered.

The fix is a rename and nothing more. Each field gets a name that describes its role in the UI. kolorB becomes background, kolorBPO becomes playbackPanelBackground and kolorBT becomes skinPicture. pokazSiatke and pokazRamke become gridLines and windowFrame. font1 and font2 become clockFont and textPanelFont. imSePredkosc, poraStyl and przelaczanie become scrollSpeed, timeOfDaySet and monthArrows. The wider set follows the same rule. kolorBC becomes plainBackground and kolorBCC becomes backgroundShadow. kolorUro, kolorImi, kolorWD2, kolorPry and kolorAD2 become birthdayColour, nameDayColour, importantDayColour, privateDayColour and todayFrameColour. kolorKol becomes markingPrecedence, kt becomes textColours, and kolorPR through kolorPB become the gauge colours and infoPanelBackground.

I could add English accessor functions and keep the old fields underneath, but that leaves two names for each thing. Plain fields stay the simplest choice, because other code takes pointers to members of them, for example the array of Colour MainWindowSettings::* in the colours page.

The names must not leak into persisted data. How settings are read and written still needs a look. If a settings file or scheme record is keyed by the old identifiers as strings, those keys must stay as they are, so existing user files keep loading. The scheme record code suggests this is positional. schemeRecordFromSettings writes values in a fixed order, so the new names only replace the source expressions and the record layout stays the same.

Every user of these fields has to move in the same change, or the build breaks. That covers the calendar view, ColoursPage (both its connect lambdas and load()), the scheme serialisation and the UI page tests. Probably other pages and the settings loader use them too. The compiler will find every use I miss, which makes the rename low-risk. The logic stays identical. In applyBackground() the skin name is still cleared when clearSkinName is set and the field is non-empty, and settingsAdjusted is still emitted. In applyColours() the background is still reset to 0 when it equals the zodiac key. A comment or string literal with an old name would slip past the compiler, so those need a search too.

For tests, existing behaviour is the check. The colours-page tests (marking precedence reordering, textColours indices 6 and 9, plain and skin background toggling, background colour 123456) should pass unchanged apart from the field names. A round trip through the scheme record should produce the same field sequence as before, so that saved schemes from earlier builds still load.